Binary FBX documents can hold millions of property values, so each parsed value should take as little memory as possible. The array encoding field is being narrowed to 16 bits. A file that gives an array a large unknown encoding must still be kept and reported correctly when that array is read. It must not wrap around to a value that looks valid.

At present readArray copies the 32-bit encoding word from the file straight into value.encoding. Other encodings are kept on purpose, and only an array that is actually read has to be decodable. The Value struct is being packed to 32 bytes, and its encoding field becomes a uint16_t. A plain cast would truncate the file's word. An encoding of 0x10001 would then become 1 and be treated as zlib. Rejecting unknown encodings at parse time would break the rule that unread arrays are tolerated. So I clamp with std::min against Value::kEncodingCap and then cast, and I add <algorithm> for that.

Because of the clamp, anything from the cap upward reads as the cap. The unknown-encoding error in ArrayReader gains " or above" when the stored value equals the cap, so the message stays truthful. Tests should cover three cases. Encoding 0x10001 must still be refused as unknown and not inflated. 0xFFFF and larger values must report with " or above". An unread array with a bogus encoding must still parse.